When the folder that receives the feeds lies inside the input tree, a generate run scans it like any other folder. Its subfolders get scanned too, and the run can end up writing feeds for its own output. The scan should leave that folder and everything below it out. This must hold however the output folder was named: directly, further down the tree, through a symbolic link, or with a relative path. If the output folder sits outside the input tree, the scan should return exactly what it does today.

Today `yf::spanFolders(start, mask, found, names, ...)` walks every folder under `start` and fills `found` with paths and `names` with each folder's file names. It has no way to skip a folder. The generate step presumably passes the input folder only, so an output folder nested inside the input comes back as an ordinary folder. My plan is to give `spanFolders` one more optional argument: the identity of a folder to leave out, taken from `yf::fs::folderId`, which I expect to be built from device and inode. When the walk reaches a folder with that identity, it drops the folder and everything beneath it.

I compare identities instead of path strings because a string match breaks as soon as the output is named through a link such as `in/linked` pointing to `feeds`, or through `..`. Canonicalising both paths first would also work, but it costs extra filesystem calls and still races with renames. Each folder is probably stat'ed during the walk anyway, so the identity comes almost for free. The argument stays optional, so callers that do not pass it behave as before.

The test should pin down four cases on one fixture: the left-out folder at the top level, a deeper one together with its children, one named through a link, and one outside the tree (`../elsewhere`), where all five folders still appear. The root always comes first and the order of the rest is not promised, so I sort everything after the first entry before comparing. `names` must stay the same length as `found`, so skipping a folder cannot leave the two out of step. After that, the generate command needs to look up the output folder's identity and pass it in; its own test of a nested output folder should cover that.